Two problems with the document arena. First, every large document maps fresh chunks and unmaps them when it dies, so a service parsing several large documents in a row pays page faults on every call. The heap-trim step after large deaths does not prevent that. Large chunks should be reused across documents, with a firm bound on the extra memory held and a release once the process goes quiet. Second, sanitizer builds switch the arena off entirely, so its code never runs under AddressSanitizer. It should run there, and use-after-death and overruns between blocks should still be reported.

Today the reader cuts string, array and object blocks from a few chunks by bumping a cursor. Each block counts as a holder, and when the last one dies every chunk goes back at once. Large chunks are mapped from the system and unmapped. When an arena of at least kTrimArena dies and at least kTrimFree lies free, the heap is asked to return its free pages. Under AddressSanitizer, or with BRENVIK_JSON_NO_ARENA, kArenaEnabled is false, create() returns nullptr, and every block comes from the heap.

The cost I want gone comes from documents arriving back to back. Each one maps its large chunks afresh and faults the pages in again, even though the previous document has just given up chunks of the same size. I plan to replace the trim heuristic with a process-wide keep in arena.cpp. Chunks of at least kLargeChunk are still mapped on their own, so returning them stays exact. When their arena dies, they go into the keep instead of being unmapped. The keep holds at most kKeepBytes in at most kKeepSlots slots, and take() returns the smallest kept chunk that fits. It is drained when no large chunk was taken or given for kQuiet, and that check runs when a chunk comes back or a document starts. This bounds the extra memory by a constant without a background thread. The cost is that an idle process keeps up to kKeepBytes until its next document, and the header comment has to say so plainly. The glibc malloc.h include and the trim constants go away.

The sanitizer half has its own reason. Because the arena is off under ASan, the holder counting, prefix lookup and chunk release never run in the builds that would catch mistakes in them. I would rather keep the arena on and have it describe its memory to the sanitizer. The memory of a chunk not yet cut, of a dead block and of a kept chunk is poisoned. allocate unpoisons kPrefix plus the requested bytes, and need grows by kRedzone, 16, so a poisoned gap follows each block. Because the gap is 16, the rounding still keeps blocks 16-byte aligned. In non-ASan builds kRedzone is 0 and poison and unpoison are empty inline functions, so the fast path does not change. Under ASan, large chunks come from malloc rather than mmap, so the leak checker still sees pointers stored in them.

Poisoning at death needs the block's size. The prefix is 16 bytes and the Arena pointer takes only the first word, so under ASan allocate stores bytes in the second word. A new static retire() poisons kPrefix plus that size. release_block has to read of(block) before retiring, because the prefix is poisoned too. The teardown code counts dead blocks and releases them in a batch with release(n), so it must call Arena::retire on each block it destroys in place, for both strings and headers. unmap_large has to unpoison before the memory leaves the arena, because the next owner is not an arena and must not inherit the poison.

Other things still need a look. Any caller that tests create() for nullptr loses its meaning once the disabled case is gone, and the comment saying so should go. Poisoning at a partial 8-byte granule after an odd-sized block should still flag the first byte past it, since blocks start 16-aligned.

Tests should pin down the following under ASan. A read of a string or container after its document dies is reported, and so is a write one byte past a block into the gap. Documents parsed repeatedly do not trip the sanitizer when they reuse kept chunks. In normal builds, the keep never holds more than kKeepBytes, a second large document reuses a kept chunk, and the keep empties after kQuiet of no traffic.